zeltctl has command groups for device, text, macro and config work, but no way to reach device settings from the command line. A settings group is wanted so settings can be read and changed through zeltctl. It must dispatch like the existing groups.

The shared CLI header declares one accessor per command group, each returning a std::span<const Command> and noting the source file that defines it. The dispatcher's CommandGroups() builds a vector from those spans, and FindCommand searches it. A new group therefore needs three things: a declaration here, a definition in its own source file (settings_commands.cpp), and an entry in CommandGroups(). I'm following that pattern instead of folding settings into ConfigCommands(), because the per-file groups keep each area separate. The longer name SettingCommands() means the trailing comments on the other declarations need realigning so the column stays even.

In CommandGroups() I'm putting the settings group right after config. The order may matter if a name appears in two groups, so I should check that the settings command names don't clash with any existing names. Several test tables are also being reformatted with no change to their values. A test should confirm that a settings command is found and dispatched, and that commands from the existing groups still resolve.